Filling a combo box with thousands of entries, such as job card lists, colours or styles, is slow, because every entry is added on its own. Screens that load large lists should fill each box in one step, with each entry still carrying its record id.

Today ItemCombo::add_item calls addItem once per entry. Callers such as fill_combo_with and JobCardPicker::fill loop over every row, and each addItem inserts a row into the model on its own, with its own model signals. With thousands of job cards that per-row cost adds up. I want a batch entry point that takes parallel lists of texts and ids. When the combo's model is a QStandardItemModel, which is probably the usual case, I build the QStandardItems myself and hand them to appendRows on the invisible root item, so the model takes them in one insertion. The text goes in as display text and the id in Qt::UserRole, which is probably the role addItem uses for its data, so itemData and chosen ids keep working. If the model is something else, I fall back to calling add_item for each entry.

For edge cases, ids may be shorter than texts, and ids.value(i) then gives 0, matching add_item's default id. Callers need to collect their lists first and then make one call. A test should fill a combo through the batch call and check that count, the item texts, and the itemData ids match what add_item alone gives, including the case with short ids.